Every JavaScript-to-JsVal conversion builds a converter that carries one key list for every possible nesting level, up to the maximum depth. It pays for all of them even when the input is a plain number or a flat object. The converter should only hold key lists for the arrays and objects it actually meets. It should still reuse their room across sibling values so that wide inputs do not allocate over and over. The accepted values, refusal codes, depth and length limits and budget use must all stay exactly as they are.

Today ToVal owns a std::array of kMaxDepth + 1 vectors of OwnKey. keys_at(depth) hands out the list for the current level. Children sit one level deeper, so a parent's list stays intact while they are read, and the next value at the same level reuses its room. That is correct, but the member is fixed-size. Every conversion constructs and destroys all of those vectors, and the object is as large as the depth limit allows. It also ties correctness to depth being bounds-checked before keys_at, with .at() as the backstop.

I want a small pool of spare lists instead. When an array or object begins, it takes a list from the pool, or a fresh empty one if the pool is empty. When it finishes, it gives the list back. Only lists that are live at the same moment ever get created. That is at most one per level on the current path, so the pool never needs more than kMaxDepth + 1 entries. I reserve that capacity lazily on the first give-back and drop anything beyond it. Lazily sizing the array per depth would still index by depth. The pool frees the code from the depth index altogether, and the <array> include can go.

Edge cases. On a refusal inside array or object (sparse array, a failed own_keys, or a failed child of an object), the list is never given back; it is simply freed, so only reuse is lost. object moves k.units out of the entries before returning the list, so a spare can hold moved-from strings. I need to check that own_keys clears or overwrites its output before filling it. The old per-depth reuse relied on the same thing, so it probably does. The array path gives its list back right after the index count, before reading elements, which frees the room for the children.

Tests should cover these cases. Nesting to the maximum depth must still convert. Sibling objects with different key sets must not leak keys into each other. A sparse-array refusal followed by a fresh conversion must come out right. Objects with many keys must keep their key order and values.